When a label file's last reading has been confirmed and a save reuses that look at the file, the save loses part of what stood there. A file carrying the set-group-id bit comes back without it, because only the nine read, write and execute bits are kept. A FIFO created where there was no file is taken for a plain file. The save should keep every mode bit of the file it replaces. If something other than a regular file appears at the name, the save should fail and leave it in place, because label files can sit in shared or unusual directories.

Today, when `LabelFileSave::write` runs with `lookFirst` and a `startedFrom` snapshot, it builds a `QFileInfo` for the path. If `startedFrom->isCurrent(info)` holds, it reuses that look as the status the write keeps. `statusOf` turns the info into a `std::filesystem::file_status`. It calls anything that exists regular and collects only the nine owner, group and other permission bits, one query each. So set-uid, set-gid and sticky bits are not in the status, and the write can't keep them. Also, `isCurrent` treats "exists but not a plain file" the same as "nothing there". A FIFO at a name the snapshot recorded as empty therefore counts as unchanged, and `statusOf` reports it as regular. The write probably goes on as if it held a plain file.

I plan to take one `stat` of the name, following links, and reuse it for both the unchanged check and the status. The full `st_mode & 07777` becomes the permissions, and the file type maps to regular, directory, fifo or unknown. That way the write sees what is really there. Patching `statusOf` with more `QFileInfo` queries would cost more looks and still has no way to report the special bits. `isCurrent` gets an overload that takes whether the name is a file, its size and its modification time. The `QFileInfo` version can then delegate to it, and the `stat` result can feed it directly. The time has to be built from `st_mtim` in milliseconds so it compares equal to what the snapshot recorded. The link check moves to a separate `lstat` call, made only when something was found.

Edge cases are a missing file, which keeps `not_found`, and a symlink, which still skips the reuse. The write side also needs a look: whatever consumes `lookedAt` must refuse a non-regular type instead of replacing it.

In the session test I'll add two "leaving: confirmed" rows, each confirmed through `takeLaterReading`. The first sets mode 02640 and checks that the saved file still carries the 02000 bit, while every other row has no special bits at all. The second removes the label file before opening, then creates a FIFO after confirming. It expects `Saving::Failed` and the FIFO still standing.